Quorvel raises its own open-file descriptor limit when it starts, and the programs it launches inherit that raised limit. This includes the Orx editor tool that is opened from the recent list. Some programs behave badly when the soft limit is very high, and they should not see Quorvel's private adjustment. Children should start with the descriptor limit Quorvel itself was given, and a test should check this for the editor.

Today spawn_process builds the argument list for the start guard. That list is the guard path followed by either "--become" or a stop pause, depending on lives_on. Nothing resets RLIMIT_NOFILE, so every child gets whatever soft limit Quorvel raised itself to. I want children to get the limit recorded before the raise, through descriptor_limit_at_start. When the guard runs, I pass it that limit as an extra argument, so the child starts with the right value. Without the guard, posix_spawn gives me no hook, so the only way is prlimit on the new pid after the spawn. That can race with the program's first moments, which is why the comment says the limit "can only be lowered once the program runs". I keep the hard limit as it is and only set rlim_cur. If no start limit was recorded, nothing changes.

In this test file, the editor test already has its script dump the environment and working folder. I extend it to grep 'Max open files' from /proc/$$/limits into a second file. I then compare the parsed soft value with recorded_start_limit, using the helper header for process state. The check is skipped when no start limit exists, because then there is nothing to compare. The components test gets the matching check for orx-app.